Opening the banks window is slow when there are many bank accounts. Every account's balances are worked out from the journal before the window appears. The window should open at once. Each row's balances should be computed when that row is first shown or asked for, and the rest later once the window is up. Rows whose account has left the chart should still be reported.

Today `Load` calls `recomputeBalances`, which runs `BankBalances::compute` over every bank row in one pass. That call does the journal work for all of them before the tabs are even built. It then fills `m_figures`, warns about rows with a missing account, and stores everything when the user may write. The cost grows with the number of accounts. The fix is to split listing from computing. `listBanks` takes the chart rows, warns about the missing accounts, remembers the rest in `m_listed`, and hands their ids to a `DeferredRows` queue. `computeBalances` does one row: it computes, then stores if the user has write access, and returns false after showing a failure.

The host interface needs to change with it. `figures` can no longer be const, because it may force `computeNow` for the row being asked about. A new `computeEveryFigure` is needed for callers that want every figure, probably reports, and those callers still need a look. The loans `RegisterTab` moves to the same pattern. A test should check that asking for a row's figures before the background pass reaches it still returns them. It should also check that missing-account rows are reported and never computed, and that storing happens only with write access.